The MasterCook importer misreads or rejects real files. A prose line that merely mentions "MasterCook" is taken as the start of a new recipe. A recipe without an ingredient table is refused outright. A quantity wider than its column, such as "1 1/2 - 2 1/2", is cut up. A Meal-Master recipe that follows in a mixed archive is swallowed into the directions. The "Recipe By" text is dropped unless it is long. Our own exporter also truncates wide quantities. Imports should keep the recipe text intact, and files we write should read back the same.

Today `read` finds the title and then scans heading lines with `contains` tests for "Recipe By", "Serving Size", "Preparation Time" and "Categories    :". Any line holding those words is treated as a heading, wherever the words fall. If the scan never reaches the table's heading line, it calls `fail` with "has no ingredient table". Ingredient rows are always cut at fixed columns: quantity 1–10, measure 11 up to `itemColumn`, item after that. Any line longer than two characters, or starting with 24 blanks, counts as an ingredient. The directions stop only at `canRead`. So a notes line that mentions the program, if `canRead` accepts it, ends the recipe. A Meal-Master header is read as directions. The source is kept to 32 characters, and `recipeBy` is appended to the instructions only when it is longer than that.

First I tighten the marker test. `canRead` requires the trimmed line to contain "MasterCook" and to start with '*' or with "Exported from" (case-insensitive). That covers the centred and "MasterCook II" variants and rejects prose. The heading tests become `startsWith` on the trimmed line, for the same reason. On a "Serving Size" line I take only the servings and no longer pull a "Preparation Time" from the same line. A stand-alone "Preparation Time" line still counts.

For a recipe with no table, I don't want to re-scan. While the lines are still headings I record `afterHeadings` as the position of the last recognised heading. At the first non-blank line that isn't one, `inHeadings` goes false and that position is frozen. When no table turns up, I `seek` back there, advance one line, and let the directions loop read from that point. The column-heading loop then runs only when a table exists, and so does the ingredient loop.

For ingredients I add a helper that checks each row against the table's layout. If characters 9 and 10 are blank, the quantity is characters 1–8. Otherwise the quantity runs to the first double blank from index 8, and the later columns shift right by that much. Every quantity character must be a digit, blank, '/', '.', ',', '-' or one of the fraction characters ¼ ½ ¾. A row that fails this check ends the table: a directions line, the "- - - - -" rule, or a wide quantity with no double blank. This beats fixed columns because those columns silently split a range, and because a directions line directly under the table would otherwise become an ingredient. The writer must agree with the reader. In `recipeText`, a quantity longer than 8 is written whole rather than right-aligned to 8, and the reader then finds the columns after it.

The directions loop also stops at `MealMasterFormat::isHeaderLine`, which handles mixed archives and needs that header include. Exchanges from the nutrition line now run on inline in the instructions with a trailing space, instead of opening a new paragraph. I decided `recipeBy` should always close the directions, since it is otherwise missing from them whenever it is 32 characters or less. One edge case: a file we wrote from an imported recipe already has a line starting with that text. I check for it with a leading CrLf so it isn't repeated. `recipe.source` becomes `recipeBy.left(32)` unconditionally, which gives the same result as before.

Tests should cover a few things. One writer row shows "1 1/2 - 2 1/2" written whole with the measure and item following. A round trip of that wide quantity should come back unchanged. Fixtures should cover notes that name MasterCook without splitting the recipe, a recipe with no table whose directions survive, and a MasterCook recipe followed by a Meal-Master one. Another should check that "Recipe By" appears once in the instructions after re-import.